When a table rebuild stops on an error (a missing relink LBA list, a missing .vrn record file, or a missing source table), it can leave a rebuilt table file on disk, empty or only partly patched. Later steps could mistake that file for a valid result. Any failed rebuild should leave no rebuilt table behind, and the shared pair-stop tests should check this.

Today the shared helper expect_common_pair_stops sets up a PairFixture and checks that rebuild() exits with Code 402, then Code 404, then Code 405, each naming the file it could not open. It checks only the exit and the message. Nothing looks at the output location afterwards. If the rebuild creates or opens its output before it validates its inputs, an empty or half-written rebuilt table can survive each of these exits. The Code 401 case already points at a NEW-<table>.quarry-tmp path, which suggests the output goes through a temporary file. It is probably not cleaned up, or renamed into place too early, on every early exit. I still need to check the order of operations in each plugin's rebuild.

The code fix belongs in the rebuild code itself. Input files should be opened before the output is created, or the temporary file should be removed on failure, so the final name appears only after success. In this helper, I'll add a check after each of the 402, 404 and 405 exits that f.rebuiltTable() does not exist, plus a short comment stating the rule. These checks follow the EXPECT_EXIT calls, which run rebuild() in a child process, so they observe whatever the failing run left on disk. Because every plugin shares this helper, the check applies to each of them.